When a new snapshot run writes to a path where a file already exists, the result must hold only the new run's bytes, with no trace of the old, longer contents. The old file also needs to be handled with care. A program still reading it should go on reading the old bytes. Its permission bits should carry over. If it has a second hard-link name, both names should show the new bytes. A symbolic link at the path should stay a link, with its target rewritten. A run resumed from a kept prefix must go on in the same file, not a replacement.

A fresh snapshot_file opened on a path where something already exists should end up with exactly the bytes that a fresh file of the same generations holds. In the current tests the fresh case always writes into an empty scratch directory, so nothing checks what happens to an earlier occupant. I need to look at how the constructor opens the path. If it opens in place without truncating, a longer earlier file leaves a tail. If it truncates in place, any reader holding the old file suddenly sees it shrink. Either way the result is poor for a snapshot that other tools may be reading.

For an ordinary single-name file, the approach I want is to write the new bytes beside the target and rename them over it once closed. A reader that already has the old file open keeps its inode and reads the old bytes. The new file must be given the old file's mode, or the user's permission choices get lost in the rename. Replacing is wrong in two cases, though. When the old file has a link count above one, a rename would split the names: the other name would keep the stale bytes. There I truncate and write in place, so both names stay the same inode. When the path is a symbolic link, renaming over it would destroy the link, so I resolve it and work on the target instead.

A resumed run, constructed with a snapshot_file_state from an earlier write, is different. It keeps a prefix that is already in the file and appends after it, so it must open the existing file and not swap in a new one. Otherwise the digest of the kept prefix and the bytes on disk could come apart. The rename path should therefore only apply when no state is passed.

Edge cases to think about: the temporary name has to sit in the same directory so the rename stays on one filesystem. If writing fails, the temporary file should be removed and the earlier file left alone. The failure messages, which the neighbouring test expects to name the file and the reason, probably need to keep naming the path the user gave, not the temporary one.

The test should plant an earlier file of 300000 'e' bytes with owner read/write plus group read, and keep a reader open on it. After a two-generation run it checks the file equals fresh_file's bytes, the reader still gets 'e', and the permissions survived. It then checks that a hard-linked pair both show the fresh bytes and stay equivalent, and that a symlink remains a link while its target holds the fresh bytes. Finally it uses stat inode numbers: a fresh run changes the inode, and a run resumed from the first generation's state leaves the inode unchanged while completing the same fresh content.